A detail table with master fields but no detail field list should select and key its records on the current index's fields. Today this breaks when the index changes after the link is set up, because the table keeps a stale view of whether filtering is needed. It should follow the current index however it was chosen: IndexFieldNames, IndexName, SortByFields, or a fallback to row order.

The table caches whether its records need master-detail filtering. When no detail list is given, the key fields come from the current index. That makes the answer depend on current_index_. But SwitchToIndexImpl assigns current_index_ without recomputing the cached answer. The same is true in SyncIndexes, which drops a deleted current index back to RowOrderIndex and clears index_field_names_. In both cases the cached state can go stale. The detail then shows every record under an index that has key fields, or keeps filtering under row order, which has none.

I'll call UpdateRecordFilterFlag right after each place current_index_ changes, rather than re-deriving the flag wherever it is read. SwitchToIndexImpl is probably the common path for IndexFieldNames, IndexName and SortByFields, so one call covers them all. I still need to check that nothing else assigns current_index_ directly.

A test should set up an index with each of those methods and then link the master. It should check RecordFilterNeeded, walk the shown records, and append a new record under master key 2. For an index on B, the record should get key 2 and sort before the equal keys. For a two-field index with a one-field master, only A should match. Under row order, A and B should stay null.